The converter cannot tell on its own whether a file is an Expedition PCB netlist. The user has to name the input format by hand. The Expedition module should judge how well the head of a file fits that format, the same way the other format modules are gaining that ability, so that input formats can be detected automatically.

Today this header declares only the writer, mnexpout, and kExpeditionLimits, which describes what the format carries. Nothing here can look at a file and say whether it is Expedition. Other format modules are gaining a probe that takes a ProbeInput, defined in core/format_probe.h, and returns a ProbeFit. Expedition needs the same entry point so that a detector can rank it against the rest. I will include that header and declare probeExpedition beside the writer. I am not giving it a separate registry of its own.

The probe has graded evidence. It accepts the input when the head holds a net line, a part line or the "%Part" line. It credits shape when most lines that are not directives begin with a backslash or continue one. It credits the writer's header when the file begins with the lines the writer emits. Continuation lines have to count toward the backslash share. Otherwise wrapped nets lower the ratio. Tests should cover a file mnexpout itself produced, a hand-made file without that header, and a file from another format such as Intergra, which the probe must not accept.